The source does not follow one consistent formatting style. Some short enums and switch cases sit on a single line. Trailing comments are separated from code by two spaces in some places and one space in others, and comment columns drift within a struct. The code should be reformatted uniformly so that diffs and reviews show real changes, not whitespace noise. Behaviour must not change.

In this header, the private `Kind` enum of the compiled-records class lists all eleven enumerators on one line. The `Statement` struct aligns its trailing comments with two spaces, but the members after `low` and `high` use a different column from the ones before them. Other files have the same habits: one-line `case ...: ...; break;` arms in the switch statements that map a line's first letter to a field, and two-space comment separators in `CheckVerdict`, `SerialProbe` and the reference index structs. I want one consistent layout, the kind a formatter produces. That means one enumerator per line with the brace on its own line, one statement per line in each switch arm, and a single space before `//`, with trailing comments aligned within each block.

The change is whitespace only. No member, type, default value or enumerator order changes, so the layout of `Statement`, the `quint8` underlying type of `Kind`, and every `break` keep their meaning. There is nothing new to test. The existing tests should pass unchanged, and a rebuild should produce the same behaviour. The remaining files probably need the same pass so the style holds across the project.